The code that handles serial-port events and prompt answers still uses terse, VB-era constant names such as comEvReceive, comEventCTSTO, comEventDCB, comEventRxOver, vbRetry and vbCancel. Abbreviations like "TO", "DCB" and "RxOver" make the event switch and the prompt checks hard to read, and the naming does not match the rest of the code. I want the event codes and message-box answers to have plain, descriptive names used the same way everywhere. Behaviour must not change: the same events produce the same texts, and the same answers keep retrying, ignoring or closing the port.

Today writeLog asks the host's prompts for a Retry/Cancel box when a log write fails. If the answer is anything other than vbRetry, it resets logRetry, calls mnuCloseLog_Click and returns. CommEventHandler::SerialCtl1_OnComm switches on the event code. For comEvReceive it reads Input() and appends the decoded bytes to the terminal. comEvSend does nothing. The comEv* line and EOF events set an informational eventText, and the comEvent* error codes set an errorText. After an error prompt, a vbCancel answer closes the port through a PendingFailure and refreshes the connection display. The logic is fine. The trouble is the vocabulary. Names like comEventCTSTO, comEventCDTO, comEventDCB and comEventRxOver only make sense if you already know the old control's constant table. The "vb" prefix on the answers does not say what they are.

I will rename the whole set so each name says what it means. The non-error events become CommReceive, CommSend, CommCTS, CommDSR, CommCD, CommRing and CommEOF. The error events become CommErrorBreak, CommErrorCTSTimeout, CommErrorDSRTimeout, CommErrorFraming, CommErrorOverrun, CommErrorCDTimeout, CommErrorRxOverflow, CommErrorParity, CommErrorTxFull and CommErrorConfig. The answers become AnswerOK, AnswerRetry and AnswerCancel. The CommError prefix keeps the split between events and errors visible, which matches how the switch already divides eventText from errorText. I considered adding the new names as aliases next to the old ones. That would leave two vocabularies side by side and invite drift. A single clean rename across every user is simpler, and the compiler will flag any site I miss.

The user-visible strings stay exactly as they are. The DCB message still says "DCB 取得時に…" even though its constant becomes CommErrorConfig. The rename is about identifiers, not wording, and the event-text tests compare those strings. The numeric values behind the enumerators should stay the same as before. Tests store answers as plain ints in messageAnswers, and the serial control's codes may be compared as numbers. I still need to confirm the enum definitions keep their values when I rename them there.

Other places have to follow. The serial control raises these codes in applyConfig, setRThreshold, readLine, consume, setOutput, checkSendLevel, pollModemLines and pollCounters, and every one of those raise calls needs the new name. The declarations of the enums themselves need renaming too. The tests reference the old names in several places: the comm-events tests, the append-to-terminal retry tests, and a test that connects to OnComm and checks for the receive and framing events. I should also search for any remaining vb* or comEv* uses elsewhere in the project, probably in the prompt and message-box layer.

For tests, the existing suites already pin the behaviour that must survive. A Retry answer keeps retrying the log write. A Cancel answer after a failed write closes the log. In the error prompt, OK leaves the port open and Cancel closes it. A close that fails is still reported. An error burst still produces one prompt. Each test just needs the new names, with identical expected transcripts and strings. If they all pass unchanged apart from the identifiers, the rename is behaviour-neutral.